Checking which packages of a large catalog are installed under a root is slower than it should be. Every package's files are looked up one by one through the file system, even though most packages in a big catalog are not installed, and neither are the folders they would go into. Each of those misses still costs a full lookup. We want the installed-state scan over a whole catalog to answer these misses cheaply, while still giving exactly the same answers as today. That includes answers on roots that ignore case or normalise Unicode, such as Windows drives or case-folding folders.

Today, on Linux with openat2, LinkFreeLookup opens the root once as an O_PATH directory descriptor. Each find() then issues an openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH for the relative path. inspectRoot builds a RootFiles over the root and asks existsInside for every file of every catalog package. In a large catalog most of those paths start with a top-level folder that does not exist at all, so most of the syscalls are wasted misses.

My plan is to let the lookup optionally read the root's own entries once, when it is constructed. Then find() can return Missing without any syscall whenever the path's first component is not among them. I will only take the shortcut in the negative direction. A name that is present still goes through openat2, so the no-symlink and beneath rules keep deciding. The trouble is that the directory may sit on a file system that matches names case-insensitively or after Unicode normalisation. A plain byte comparison could then call a present entry missing. So I will store and compare keys that are NFKC-normalised and case-folded. This is deliberately looser than any real file system: two names with different keys can never be the same entry, while a collision just falls through to the real lookup. The alternative of caching whole-path results or listing every subdirectory costs more and gains less, because the first component already prunes most misses.

There are some edge cases. The O_PATH descriptor cannot be read, so I need a separate O_RDONLY openat of "." and fdopendir, and I must close it if fdopendir fails. readdir reports errors only through errno, so I reset errno before each call. If the listing ends on an error, I drop the set and mark it unread, because a partial listing would turn present names into false misses. If the descriptor never opened, or reading is not requested, behaviour stays exactly as it is now. A path without a slash uses its whole text as the first component, because indexOf returns -1 and left(-1) gives the whole view.

Elsewhere, the header needs the new constructor parameter, defaulting to off, plus the set and a flag. The fallback constructor needs the matching signature. RootFiles needs to pass the choice through, and inspectRoot should turn it on. Tests should pin down three things: a missing top-level folder reports Missing, a present one still resolves normally, and a symlinked top-level entry is still refused. A test should also check that a name differing only in case from an existing entry is not short-circuited to Missing.